The sources are wrapped inconsistently. Many statements and signatures are broken at a narrower width than the project now uses. One test helper runs past it on a single line. Include and using lists are out of order, and short structs are crammed onto one line. A formatting run therefore produces noisy churn, and unrelated edits pick up whitespace changes. I want the whole tree, including this document class and its tests, to match the project's current formatting in one pass, so that later changes show only real edits. Behaviour must stay exactly the same.

Several spots in the document source are wrapped well short of what the rest of the code uses. The `CAttractDoc` constructor puts its `RandomSource` parameter on a second line. The progress string in `Compute` is a ternary split over four lines. The `x0 … w0` status call in `SetAttractor` breaks after the second argument. The header matches: the constructor declaration and the `m_bView…` flag list are split early, and the trailing comments on `GenerateFlags` sit in a column that no longer lines up. The tests and the export code show the same drift. One `Pixel` helper is a single long line, local `Case` structs are written on one line, and the includes and `using` declarations are not sorted. The probable cause is that the style settled on a wider column limit, around 120, and the existing files were never reformatted.

I'd rather run the formatter over every file at once than fix the lines that bother me by hand. Hand edits would leave the next automatic run with leftovers to change, and they would mix style noise into functional work later. That means touching files outside the document class too: the PNG writer, the scene renderer header, and the export tests. Each should come out exactly as the formatter writes it, without my own tweaks.

Nothing here may change meaning, so I check the spots where reflowing could hide a slip. In the progress text, `i / 5000 * 5000` and the division by `n` must stay identical, with the same integer division before the cast. In `SetAttractor`, the `else` branch ends up on one line with its `Status(1, …)` call while the `if` branch stays split. That looks uneven, but it is still a plain if/else over `a.Kind() <= 1`. Sorting `comma_locale.h` after `attract/attract_doc.h` in the tests probably has no effect, but I should confirm neither header relies on the other being included first. The `GenerateFlags` values 1, 2, 4, 8 and 32, and their combinations, keep their numbers. Only the comment alignment moves.

No new test is needed. The existing ones have to pass unchanged, especially `ProgressTexts`, whose expected strings are only rewrapped, and the thumbnail and picture-export cases, whose tables are only re-laid. A formatting check, if the project runs one, should report no differences afterwards.